Several test sources, including the one covering the model catalog, installed models and uninstalling, have lines longer than the project's formatter allows. A formatting check or a fresh run of the formatter shows these files as dirty, which hides real edits in noise and makes reviews harder. I want these test files brought in line with the project's formatting rules so the formatter leaves them untouched. The tests must assert exactly the same things, with the same literals and messages, and nothing about their behaviour may change.

Right now the `call` helper routes a command through `application.router().route(...)` and collects the answer through a promise. Its whole lambda sits on one long line. Several assertions in the `InstalledModels` and `UninstallModel` tests are also single long lines: the `EXPECT_EQ` calls that compare `installed_models` output against `"[]"` or a raw JSON array, the `nlohmann::json::parse(call(...).value())` expression, and the `EXPECT_TRUE(answer.error().starts_with(...)) << answer.error()` line. All of them run past the column limit the formatter applies, so reformatting the file would rewrap them.

These lines are long only because they were written without the formatter's wrapping applied. Nothing is wrong with the logic. The fix is to reflow them the way the formatter would. Argument lists break after a comma and continue aligned under the opening parenthesis. A call that cannot fit after `auto both = ` breaks right after the open paren. The streamed `<< answer.error()` moves to its own continuation line. Doing it in the formatter's exact shape matters. If I wrap by hand in some other style, the next formatter run would just change it again.

I could shorten things instead, for example with a local alias for `nlohmann::json::object()` or by splitting raw string literals. I don't want that. Splitting a raw JSON literal changes how the expected value reads, and adding helpers alters the test code's content just to satisfy layout. The same goes for raising the limit for test files: it would only hide the problem. Some raw literals elsewhere still exceed the limit on their own line, and the formatter accepts that, so pure rewrapping is enough.

There are a few edge cases to watch. The trailing comment `// no "models" folder yet` must stay attached to the `"[]"` argument it explains. The `starts_with` prefix text in German must stay byte-identical. The other test files get the same treatment so the whole suite is clean together: the download tests, the download-control tests, and the hardware-profile tests, including their `route` lambdas, long `kTooLarge` constant, and JSON expectations. I should also glance at whether any remaining long lines in this file were missed, probably by running the formatter over it and checking that it reports no further changes.

No new test is needed, because behaviour is untouched. The existing tests are themselves the check. They should compile and pass with exactly the same expectations as before: an empty list with no models folder, only complete catalog folders listed, symlinked folders judged by their target, and the failed-removal message plus the kept locked file. Beyond that, the real pin is that the formatter produces no diff on these files afterwards.